Releasing a deeply nested object tree crashes. Whether the parent is released or its sub-list is deleted with DbDelSL, each nesting level adds another release on the call stack, so a tree a million levels deep, which a damaged or hostile drawing can produce, overflows the stack. Every node should be destroyed and the tree left consistent at any depth. That includes nodes with siblings at each level and nodes that someone else still holds.

Today OnDelSL walks its children and releases each one until it leaves the list. It skips scan markers by unlinking them. A child's destructor then deletes that child's own sub-list through the same path, so the recursion depth equals the tree depth. I don't want to rewrite destruction as an explicit pointer stack, because that allocates per level and would duplicate the marker and refcount handling. Instead I'll bound the nesting. A thread-local counter tracks how many releases are active. Past kMaxNestedRelease (32), a release moves its whole child block onto a thread-local holding object and does not recurse into it. It re-parents the nodes and splices them onto the end of the holder's sub-list. The outermost release drains that holder after its own children, and anything that spills over meanwhile lands on the end of that same holder. If the holder can't be allocated (nothrow), or it has no sub-list, the children are released in place as before. That is deeper, but still correct.

Marker unlinking and the release-until-gone loop stay in a shared helper, so a node held elsewhere is still released until it is gone. The file reader probably also needs to stop deepening past its saved levels, but that is separate. The test should build chains of depth 3, 40 (just past the limit), and a million. It should release them both ways, add siblings at every level, and hold one node far down. Each case should count that every node was destroyed, check that DbSLEnd is null after DbDelSL, and run the consistency check.